The source no longer matches the project's formatting rules. Several lines run past the column limit, and the brace style is mixed: short functions sit on one line, and namespaces open their brace on the same line. This hits the help texts of ksw410-tool, the test files and the core modules. The whole tree should be reformatted to one consistent style, so that the formatter reports no differences and later changes stay small and easy to review. Behaviour and output text must not change.

In this file, the help text of the build command and the text in overview() are long string literals, and some of their lines go past the column limit the formatter now enforces. The usage line that ends with [--recommended-levels] is one such line, and so is the --list-number description. The fix is to split each one into adjacent literals. C++ joins adjacent literals at compile time, so the string the user sees stays the same. I split the --list-number line before "clock", which leaves "the " at the end of the first piece. The space has to stay there, or the help would print "theclock". The "Usage:" line has to keep its single space before "[--recommended-levels]" in the same way.

I could instead shorten the text itself or turn off formatting around these blocks. I won't, because the help text is output that users read and that tests may compare, and local exceptions would defeat the purpose of having one style. In overview(), the QStringLiteral initialiser just moves to a new line after "text =", as the formatter wants.

The other files get the same mechanical treatment. Namespace and function braces go on their own lines, long expressions wrap at operators, and trailing comments line up. None of this changes behaviour. A test should pin down that `ksw410-tool build --help` and the overview print exactly the same text as before. Running the formatter afterwards should report no changes.